When the subject comes after "ist" or "war" and the verb forms its perfect with sein, the translation comes out wrong. Examples are a question like "Ist er gekommen?" or a clause that starts with a prepositional group, like "Nach dem Essen ist der Gast gefahren". The participle is treated as a sein-passive or state construction and not as a past tense, so it gets a present or -ся form. It should render as the plain past, as it already does when the subject comes first: "пришёл", "гость ехал".

In AuxFinder, SeinPerson takes a checkKind flag. The subject-before-auxiliary path passes true. That makes the ist/war branch skip any verb whose VerbKindOfVerb() is VerbType::SeinPerfect, so a motion verb's perfect is left as the past that SetPast set. SubjectAfterAuxiliary passes false, so for "Ist er gekommen" or "ist der Gast gefahren" the check never runs. The code sets third person and calls CheckSeinParticiple, which probably turns the participle into the present or reflexive reading. That is the "едется" kind of output.

I see no reason for word order to decide whether the verb is a sein-perfect. That is a property of the verb itself. So I drop the parameter and apply the SeinPerfect exclusion on both paths, with a comment saying it holds on either side of the subject. Keeping the flag and passing true from SubjectAfterAuxiliary would also work. But a parameter that is then always true is only noise, and removing it keeps the two call sites identical. The NextIsWorden() check and the kIst/kWar restriction stay as they are, so passives with "worden" stay excluded and non-sein-perfect participles still reach CheckSeinParticiple. The "sind … gekommen" case with its werden construction should not be affected, because it only concerns ist/war.

Tests should fix the output for the inverted order. One case is a question starting with capitalised "Ist", a pronoun subject and "gekommen". The expected result is "пришёл" with f=01, the subject moved after the participle, and the auxiliary reduced to a d entry. The other case puts a prepositional group before "ist", with a noun subject and "gefahren", and expects "ехал" with f=01, not a reflexive form.